The F5 benchmark for the twelve-photo puzzle only measures the case where the photos are decoded after the key is pressed. In the game, the photos are usually loaded ahead on a tick while the view is at rest, so F5 finds them ready. The benchmark should also time that usual case at 1080p and 4K, from the key to the first frame of the dealt board. Both cases should be reported side by side. The check should also confirm that the board is dealt with its photos at once, so the benchmark shows what players actually wait for.

Today BM_F5TwelvePhotosTile builds a fresh CHeadlessViewHost and CMemorySettingsStore in each iteration. It sets the largest view size and writes PicPath to the puzzle root. It constructs a CKelvandorView with a FittingPictureLoader over LoadImageFileToFit, then calls OnCreate and OnSize. Timing resumes only around StartNextPuzzle and the first AdvanceAndDraw. So every photo is decoded after the key, and that is only one of the two paths the game takes. The common path, photos prepared in the background on a tick at rest, is not measured at all. Without it we cannot tell how much the ahead-of-time loading saves.

I want one benchmark body with a bool that picks the case. I will register it twice with BENCHMARK_CAPTURE as "tile" and "ahead", keeping the same 1920x1080 and 3840x2160 arguments and five iterations. Two copied functions would drift apart, so I prefer one body. The view setup moves into a small helper, PhotoView, that returns the unique_ptr to the view. That keeps the loop readable and leaves room for other benchmarks that need the same view.

In the ahead case, while timing is paused, I turn on background pictures with SetPicturesInBackground(ahead). I run one tick so the view starts loading, wait until the pictures are posted, and deliver the posted results. Only then does timing resume for the key and the first frame. In the tile case background loading stays off, so the measurement matches the current one.

The helper now calls host.Attach(view.get()). The view has to be attached so that ticks, posting and delivery reach it. The existing code never attached it, presumably because nothing but direct calls drove the view.

Teardown must undo that. After resetting the view, I call host->Attach(nullptr) before resetting the host, so the host never holds a dangling pointer to a destroyed view. A worker thread might still post to the host during teardown. WaitForPicturesPosted should rule that out in the ahead case, but I should check how the host handles posts that arrive with nothing attached. For tile, the decoding is synchronous with StartNextPuzzle, as before.

The validity check stays: Started must be 1 and HasElementPictures must be true after the first frame. Otherwise the run is skipped with an error. I will reword that message to say the photos were not dealt "at once". In the ahead case this is the real assertion: the prepared pictures were taken by F5 and not left to a later frame. If delivery failed, the board would be dealt without photos on that first frame and the run would flag it instead of reporting a flattering time. The picture_MB counter is still summed from ElementPictures' imageSize. It should come out about the same for both variants at a given resolution, which is a quick sanity check that the ahead path keeps pictures of the same size. The header comment needs the two new names in place of the old one. I also need to include <memory> for unique_ptr, since the helper now returns one. I should confirm that SetPicturesInBackground, RunTicks, WaitForPicturesPosted and DeliverPosted exist on the headless host with these meanings, or add them there.